When an award can't be filled because too few entrants remain, the draw shows a modal message box. That interrupts the round the hall is waiting for. The shortfall should appear on the stage beside the rolling numbers instead. When the draw ends, it should say which awards were left short and by how many.

Right now `DrawSession::beginRound` notices when fewer people are eligible than the award still needs. It marks the award in `m_toldShort` and calls `prompts().message(...)` with "剩余可抽人数不足：…", which is a blocking box in the middle of the draw. Once the draw finishes, the banner just reads "抽奖结束", and nothing records that earlier awards were passed over unfilled. I'll keep the text and the once-per-award guard. Instead of prompting, I'll store the text as a notice for the stage to take once, and drop the prompts include. I'll also add a query for short awards. It walks the commitment's awards up to the current one, or all of them once finished, and lists "name 差N名" using count minus standing, so places freed by a withdrawal count as missing. The banner's remaining count should use that same figure.

In this session test, the assertion on the prompt message becomes a take of the notice with the same text. After the round records 3 of the 10 places the draw ends, and the test should pin down that shortAwards names "A 差7名". The screen tests need the matching updates: no prompt messages, a visible stage notice, and the finished banner listing the short awards.